The traffic-control shaping statistics only report on the first throttle's netem on each device, which is the whole machine's throttle when that one is on. Other throttles' shaping goes unreported. Statistics should come back per throttle, with upload and download totals for each. Then every active throttle's effect can be seen, as the dummynet side is also meant to do.

Right now `sum` calls `netemOn` once for each direction. For each listed device, `netemOn` picks the counted netem qdisc with the lowest handle, comparing handles with `handleNumber` as hex. It adds only that one to a single optional total. Each device holds one netem per throttle, numbered by slot, so every netem past the first is silently dropped. The return value is a single download/upload pair, which cannot say which throttle did what. So `ShapingStatistics` needs a per-slot form, probably a sorted `bySlot` list of entries that each hold optional upload and download figures.

I'll go through the qdiscs once. I skip anything that is not a counted netem, check whether its device is an upload or a download device, and add it into its slot's entry, inserting entries in order. I'll map handle to slot with `TrafficControlSteps::slotOfNetem` rather than reuse `handleNumber`. Keeping the slot-numbering scheme in one place means a handle that isn't a throttle's is simply passed over. A device on both lists counts as upload. A slot should appear only if some counted netem of it was found, and its missing direction should stay absent. The header comment on the class and the comment on `sum` must drop their "first netem" wording. Callers of `ShapingStatistics` need a look. Tests should pin down the ordering across slots, the summing over several devices, uncounted netems being ignored, and unknown handles being skipped.